The test helpers that answer modal dialogs each carry their own copy of the same timer-polling loop. That loop finds the active modal, activates it if needed, and then acts on it. Keeping these copies in sync is error-prone. I want one shared place for this driving logic, with each helper keeping its current behaviour.

Right now `answering` in this test file, `modalsDuring` in the errors fixture, and `answerModals` in the shared test helpers all build the same loop. It is a 10 ms `QTimer` that checks `QApplication::activeModalWidget()` and skips it if it is missing or hidden. It calls `activateWindow()` when the modal is not the active window, and acts only once it is. After the timer starts, each runs `action()` and then a final `processEvents()`. They differ only in what they do with the modal. `answering` records the title and text and presses the next answer, or "OK". `modalsDuring` records the objectName and delegates to a callback.

I'll lift the loop into the shared helpers as `test::duringModals(action, onModal)`. `answerModals` gets rebuilt on top of it, and the two copies become lambdas passed to it. The comment should say the callback must close the modal. Otherwise the poll would hand the same modal over again every tick.

A callback is better than making the others call `answerModals`, because they collect different data (title, objectName). This file then no longer needs `<QTimer>`, and the fixture needs "ModalDriver.h". The existing tests that use these helpers should keep passing unchanged. That shows the recorded order and answers stay the same.